The melody and animation pages each carry their own copy of the same list-handling code. That code builds the file and item lists, reacts to selection changes, and refills rows. The copies drift apart and every fix has to be made twice. The two pages should share one implementation of this behaviour. The melody page should also stop its playing melody whenever the user picks another file or melody, just as the animation page stops its preview.

Today MelodyAssignment is a standalone class. Its catalog(), beforeCommand() and onProgramMessage() happen to match AnimationAssignment by shape only. The melody page talks to it directly: it stops playback through beforeCommand() in both selection handlers, then chooses the file and refills the melodies, or chooses the melody and updates the buttons. The animation page has its own copy of this flow. The two assignment classes have no common type, so shared page code has nothing to call. I am giving both classes a common abstract base, MediaLogic, that holds catalog(), beforeCommand(), choiceChanged(), running() and onProgramMessage(). The page code that builds the lists (a CMediaPage base that both pages now derive from) can then hold a MediaLogic and drive either one. I prefer this to a template over the logic type because it keeps the shared page code in one compiled place and the interface small.

For the melody side, running() simply forwards to playing(). MelodyAssignment has no choiceChanged() yet, so the new one stops the melody. That matches what the old selection handlers got from beforeCommand(). The destructor becomes an override of the virtual base destructor, and the comment on onProgramMessage moves to the interface. AnimationAssignment gets the same overrides, with running() mapped to previewRunning(). A test should check that changing the file or item choice while a melody plays stops it. It should also check that running() follows playing(), and that the editor's save message still stops and rescans.